When a folder in the shell tree is expanded in the background, its subfolders do not get their icons when they are inserted. The tree view has to ask for each one when it draws it, and that is slow in a large folder. A synchronous expansion of the same folder already shows ordinary file-system directories with the generic folder icons, closed and open, and does not go to the icon extractor. Background-expanded children should get those same icons when they are inserted, should match the synchronous tree exactly, and should not touch the disk to do it.

The synchronous path goes through ShellGetIconIndexInFolder. There, IsPlainDirectory reads the WIN32_FIND_DATAW that the item's ID list already carries. It rejects anything whose directory, read-only, system or reparse bits are not exactly a bare directory, and anything whose name ends in '}'. It then calls GetAttributesOf and requires SFGAO_FILESYSTEM and SFGAO_FOLDER without SFGAO_LINK or SFGAO_STREAM. If the item passes, GenericFolderIcons hands back the cached generic indices and skips the extractor. The background expansion in TZQCustomShellTree::ContinueExpansion builds each node's state from NodeStateOf(entry.attributes) alone. No image is set, so each child's icon is resolved later, when it is drawn.

The fill worker already asks for attributes for every entry. I can reuse them instead of calling GetAttributesOf again, so I split IsPlainDirectory into two parts. PlainByFindData does the ID-list check. PlainByAttributes does the mask test against kPlainAttributes. IsPlainDirectory keeps its behaviour by combining the two. The new ShellGetPlainFolderIcons takes attributes that are already known, runs PlainByAttributes first because it is the cheap test, then the find-data check, and then fills normal and open through GenericFolderIcons. When it returns false it leaves the caller's values alone. That matters because the node state's new ImageIndex and SelectedIndex default to -1, and -1 means the tree view asks for them when it draws.

The attribute test only works if SFGAO_STREAM was really requested. Otherwise a zip folder, which is a file-system folder that also has STREAM, would look plain. So StartExpansion has to ask the worker for kZQItemAttributes | SFGAO_STREAM, and the header comment must say which bits the caller needs to have asked for. The worker's last constructor argument also becomes the zqfxNames flag in place of a bare true. I should check that this asks for the same thing the true did before.

GenericFolderIcons keeps the open-folder index in a function-local static int that it fills lazily. With the new entry point I no longer want to assume it is only reached from the window thread, so I make it a std::atomic<int>. The race that is left is harmless: two threads may both compute OpenIconByIdList, but they get the same index, and whichever store wins is fine. kNormal is a function-local static, so its initialisation is already thread-safe.

Beyond this file, TTreeNodeState gains ImageIndex and SelectedIndex, and TTreeNodes::InternalAdd copies them into imageIndex_ and selectedIndex_. Nodes made through NodeStateOf keep -1 unless ShellGetPlainFolderIcons fills them in. I still need to check how the tree reports imageIndex_ when the control asks for it, and that a value of -1 still falls back to the on-demand lookup.

The test should build a synchronous tree over the same directory with dynamic refresh turned off and expand its "many" node. It should then read iImage and iSelectedImage of the first child the way the control asks for them to draw, through TVM_GETITEMA. It should assert that the image index is non-negative and that the pair equals the background-expanded tree's first child. That pins down two things: background children really carry icons, and those icons match what a synchronous expansion shows.